The shortest-path step in MinCostFlow keeps running Dijkstra across the entire residual graph on every augmentation, even after the sink has been settled. On large graphs this wastes most of each iteration. The search should stop once the sink is settled, and the potentials must stay valid afterward.

Right now ShortestPaths pops nodes from the queue and skips stale entries. It relaxes the arcs of every popped node until the queue is empty. Then it adds distance[node] to potential for every node that was reached. All we need is the sink's distance and a path to it, so the work after the sink is settled is wasted. I want to stop once the sink comes off the queue with a current distance. The catch is the potential update. Nodes that were not settled may hold tentative distances, or unreached, and the old rule of adding only reached distances would break reduced costs for them.

The usual fix is to cap the update: add min(distance[node], distance[sink]) to every node. Any node not settled before the sink has a true distance of at least distance[sink], so capping keeps every reduced cost nonnegative on residual arcs. This also drops the unreached special case, because unreached nodes get distance[sink] too. I should check that unreached is a large value that min handles cleanly. Tests should compare total cost against a brute-force or previous result on graphs where many nodes lie beyond the sink, including disconnected nodes and repeated augmentations.